In the oracle scene, each blink of the question box's caret makes the whole window clear and redraw. That wastes work twice a second just to toggle a two-pixel bar. Only the small area around the caret should be redrawn, and the picture must look exactly as it does after a full redraw.

Today the text box folds the caret's on/off toggle from update() into its single changes flag. OracleScene::takeChange therefore reports a blink exactly as it reports a text or focus change, and the frame loop then clears and renders everything. I want the blink kept apart from the rest. The box gets a separate caret flag and records where the caret sits at its last render. OracleScene overrides a new takeChangedPart that joins each blinking box's caret rectangle into one part, padded by a margin so that filtering around the thin caret stays inside it. Any ordinary change still marks the whole frame.

The loop keeps a canvas so that a clipped redraw has the old picture underneath. Edge cases: several text boxes blinking at once should merge with SDL_UnionRect, and a caret plus another change must fall back to a whole frame. The test should check that the canvas output equals drawing the whole scene directly, both after the first frame and after a blink.